When another running copy of the program holds the lock on the server registry file, our copy gives the user no sign that it is waiting. It should keep retrying until the lock frees up and tell the user it is waiting on each attempt. For a record lock the message is "Dolgoznak: Server tételen Vár: 3". For a whole-file or header lock it is "Dolgoznak: Server-on Vár:12", with no space after "Vár:". This matters because a stalled add currently looks like a hang, or fails outright.

ServerRegistry takes fcntl locks on the registry file when it adds an entry. The existing two-process test confirms this, because it needs forked processes to exercise concurrency. I still need to check how the lock is acquired today. It is probably either a blocking F_SETLKW, which stalls with no feedback, or a single attempt that gives up. Either way, the caller cannot show the legacy "Dolgoznak" status line that users expect while another copy works on the file.

My plan is to acquire the lock non-blocking and, each time that fails, call a wait hook with the attempt number, counting from 1, and a flag saying whether a record or the header is contended. The hook also owns the pause between tries. That way the UI can show the message and pace itself, and a test can use a short sleep. A plain F_SETLKW cannot report progress, so it does not fit. I also want a separate pure function that formats the message. The two forms differ: the record form reads "<name> tételen Vár: <n>" and the file form reads "<name>-on Vár:<n>". The spacing has to match exactly.

The test first pins both message strings. Then it forks a child, because fcntl locks do not conflict within one process. The child write-locks the first 32 bytes (the header), signals over a pipe that it holds the lock, holds it for about 300ms, and exits. The parent's hook sleeps 50ms per call and checks that attempts run in order and that record is false. The test expects the add to succeed with id 2 and the hook to be called at least twice.